The FAT update test checks only that a refused update returns VE_UPDATER_RENAMES_EMPTY_FOLDERS. It never checks what the user is told. Nothing stops that notice from turning vague, dropping the folder's path, or no longer saying that nothing was changed. The test should pin the exact wording a user reads when the updater refuses to act on such a file system.

Today the test harness's apply-update helper runs `_ApplyUpdate` and, on failure, prints each error to stderr for diagnosis. It then returns only the last error code. The test on a FAT FUSE mount can therefore assert the code and the state of the files left behind, but not the message. What the user sees is the combined failure text, not the error code. So I want the helper to keep that text. It should clear it after every run, so a later successful run never leaves a stale notice. On failure it should store `FailureText` of the error context, converted with `PathBytesFromText`, so it compares as plain bytes against a std::string.

The test then compares the stored notice against the full sentence. That sentence is built from `fTemp.Path("Apps")` plus a trailing slash, so the path part tracks the temp folder. The wording probably comes from the localized updater strings. That is why the test loads them with `StUpdaterWords` and asserts `IsLoaded` first. Otherwise a missing string table would show up as a confusing text mismatch instead of a clear setup failure. I check the text only in the refused branch, next to the existing error-code assertion.